While fonts are being read, the font list box gets new rows in batches. Every batch repaints the whole list, even when the batch only adds rows above or below what is visible. Under Wine each new item count repaints the entire list, so the list flickers and wastes time, and with thousands of fonts this gets costly. A batch that leaves the visible rows, selection and caret exactly as they were should leave the screen alone. Any area that was already waiting to be painted before the batch must still be painted afterwards.

Right now SetItems remembers the selected, caret and top records and stores the new list. It calls Refresh(false) and then puts the remembered rows back on their fonts through RestoreRows and FindRowPositions. Refresh resets the item count, and under Wine a new count invalidates the whole client area. When a batch only adds fonts off screen and the top row follows its font, nothing visible has changed, yet the list still paints again. With many batches during reading that shows up as repeated full repaints.

I want to capture what the client area shows before the update and again after RestoreRows. That snapshot holds the fonts of the rows from the top index down to the bottom of the client rect, plus the selected and caret positions among those rows (-1 when off screen) and the row height. SameFonts already compares font lists, so I can reuse it for this. If the two snapshots match, the invalidation that Refresh caused is spurious. The simplest way to undo it is to read the update region before touching anything, then call ValidateRect on the whole client area and InvalidateRgn with that saved region. Suppressing the invalidation inside Refresh itself would not work well, because the count change triggers it and I don't control that. Comparing the whole list would reject the exact case I want to allow: rows added above with the top following them.

There are some edge cases. If creating the region fails, or GetUpdateRgn returns ERROR, I leave the paint as it is. An empty list gives a height of 0 and no shown rows. A visible row that is removed must still paint. The test should cover three cases: rows added below, rows added above with the top kept on its font, and a visible row removed. In each case it should check whether an update rect exists and that the top stays on its font. It should also invalidate a small corner, call SetItems again, and check that the corner still waits to be painted.